When records go to CSV, free-text fields such as names, address parts, device descriptions, serial numbers, barcodes, notes and the inspector's name are written exactly as typed or scanned. If such a value starts with a character a spreadsheet reads as the start of a formula, opening the file runs it as one. Text values with such a start should open as plain text. Numbers, dates and yes/no values, negative numbers included, should stay as they are now.

Today columnValue hands the user-entered string fields of TWerteSatz straight through: Name1 to Name3, Strasse, LKZ, PLZ, Ort, Telefon, Fax, Bezeichnung, Typ, the inventory, fabrication and serial numbers, Barcode, GTSeriennummer, Notiz, Pruefer and Bewertender. The quoting the CSV line already does keeps separators intact, but a spreadsheet still evaluates a cell whose text begins with =, +, -, @, a tab or a carriage return. So a value like =WEBSERVICE(...) from a scanned barcode or a note reaches the sheet as a live formula.

I want a small NeutraliseCsvText next to DecodeWindows1252 that puts an apostrophe in front when the first character is one of those six, and otherwise returns the text unchanged. I apply it per column inside columnValue through a local userText lambda, not in JoinCsvValues. Doing it on the joined values would also hit numeric columns, and QString::number(w.Grenzwertflags) can give "-1", which must stay a number. Dates and FormatYesNo output never start with these characters, so they stay untouched as well.

Edge cases follow from looking only at the first character. An empty string stays empty. " =1" with a leading space, "'=1" that already has an apostrophe, "1-2", "x=1" and a leading newline all pass through unchanged. The test should check each trigger character and each harmless form directly. It should then set all 19 text fields to a formula and confirm that BuildCsvLine, with every column on, gives 19 apostrophe-prefixed cells and no cell that opens with "=". Finally it should check that a Grenzwertflags of -1 still comes out as "-1".